The length setter on float data converts its JavaScript argument differently from the other number-taking bindings. A NaN leaves the length untouched, and an arbitrary ±9e18 cut-off drops values that are still inside the int64 range. Make it follow the same rules as the others.

Today js_setLength truncates the number with trunc_number. It calls setLength only when the result lies between -9e18 and 9e18, so the value must pass that check before the cast is defined. Anything else is silently ignored, NaN included. Several bindings guard their own double-to-integer conversion with a hand-picked bound (9e18, 9.2e18, 9.2233720368547748e18), and they disagree. I am moving them all onto the shared truncateToInteger from base/numbers.h. It gives 0 for NaN and saturates at the bounds of the target type.

With that helper the setter no longer needs its own range check. I always pass the converted value on, so NaN now means a length of 0. Values just past 9e18 but within int64 now reach setLength. Out-of-range values arrive as the saturated extremes, which setLength should refuse; that still needs a look, along with how it treats negatives. Tests should pin down three things: NaN sets the length to 0, a huge positive or negative value leaves the length unchanged, and the getter's return value reflects each case.